The JACK killed-server test can pass or fail for the wrong reason now that opens from another thread wait for the ASIO thread, giving up only while it is letting a driver go. The test reopens the dead server's driver right after closing the streams, so a quick failure may just mean the backend was still busy, not that it saw the server gone. The test should wait until the backend has fully let the driver go, then require the quick failure. The jackd start, stop and tool helpers duplicated in this test should also be shared.

The test aKilledServerIsKnownGoneAtOnce starts a private jackd, opens render and capture streams, kills the server, and waits until both streams stop running. It then closes them and immediately times a reopen of "JACK <server>", expecting null within 1000 ms and the log line "ASIO: can't load driver". Only after that does it check that no jack_sem file for our Sonetra client is left in /dev/shm, using a plain QCOMPARE.

The plugin's open from another thread has changed. It used to give up after a fixed pick-up time whenever the ASIO thread was busy. Now it waits for whatever the thread is doing and gives up only while lettingDriverGo_ holds, which is set during applyStopRequest while streams stop and the driver is let go. In the test this gives two possible causes for a quick null. The backend may still be letting the dead driver go, so the open is abandoned as "busy". Or the driver may be free and loading fails because the server is gone. Only the second is what the test means to check. A pass caused by the first hides whether the backend really fails fast against a dead server.

So the reopen has to wait until the backend has finished letting the driver go. The cleanest sign the test can see from outside is the semaphore file. The dead server can no longer remove our client's semaphore, so the backend removes it as the last step of letting the driver go. I move the /dev/shm check ahead of the reopen and turn it into QTRY_COMPARE, so it waits for the list to empty. Once it is empty, the backend is no longer letting go, and the timed open measures only how fast a dead server is detected. The check that nothing is left in /dev/shm is kept, just earlier. I also rewrite the comment above the test to say that the failure has to come from the server being absent, not from the backend being busy.

The timing bound stays where it was: the clock starts after the wait. That matters because the wait may take a while, and the one-second limit is meant to cover only the GUI-thread call. QTRY_COMPARE's default timeout should be enough for the backend to finish letting go. If it is not, that is a real failure worth seeing.

Separately, the test carries its own jackTool that runs a JACK tool with JACK_DEFAULT_SERVER set. It also has serverArguments (no realtime, dummy driver, 48000 Hz, 128-frame periods) and a startServer that launches jackd and polls jack_lsp, plus two inline terminate/waitForFinished(30000) stops. Other JACK tests probably need the same. So I move these into tests/audio/JackServerProcess.h as jacktest::jackTool, jacktest::startServer and jacktest::stopServer. The instance jackTool here just forwards with server_. The local startServer keeps its extra step of refreshing the client and waiting for the driver to be listed, and it calls jacktest::startServer for the process part. Both scope guards call jacktest::stopServer. I need to make sure the shared helpers behave the same as the removed code: the forwarded error channel, the same arguments, the same 10-second wait for jack_lsp, and the same graceful stop.

The test should show three things. The dead server's semaphore disappears on its own before any reopen. The reopen after that returns null within a second. The log names the driver as unloadable. The busy case itself, an open given up while a driver is let go, is covered in the plugin's unit tests using the fake board's delayed exit, so this JACK test only needs to exclude it.